When a photo's data ends early, its lower part shows grey, and a crop run still treats it like any other photo. It plans the output without a word and leaves the transformer to fail partway through. The user should be asked about such a photo, named by its own file, before anything is decided about its output.

The answers should behave as follows. No skips the photo and gives the reason "incomplete: the lower part is grey". Yes crops it anyway. Cancel ends the run. Yes to all and No to all apply to the rest of the run.

Keeping both copies makes no sense for this question.

Today PlanCrops settles each photo in a fixed order. It first refuses outputs that collide with sources or cannot be read. It then resolves same-name clashes within the run, and only asks about an existing or read-only output. Question() takes the output path and always shows its last component. Nothing in the plan knows that a source is truncated, so a half-written JPEG is simply planned. A truncated source is detected elsewhere, as the crop area's Incomplete flag, so I need to carry that into TCropPlanPhoto. Then the plan can put a question before anything else about the output.

I want this question to go through the same settle lambda as Exists and ReadOnly. It then gets forAll handling, Cancel, and the Skipped marking for free. The alternative is a separate pre-pass over the photos. That would duplicate the answer bookkeeping and break the run's question order.

So I add Incomplete to TCropQuestion::TKind. Question() then takes the already-shortened name to show. For Incomplete the caller passes the source's last component, and for the other kinds the output's. KeepBoth is meaningless for the photo itself, so I treat it as Yes. The main form should also use a plain Ask rather than AskForRun for this kind, so the Keep both button never appears. The skip reason gets a third branch.

Placement matters. The incomplete check has to come after the refusals but before the run-internal name clash. That way a skipped photo never reserves a name, and the next photo with the same destination keeps "a.jpg". While the question is pending, planned.What is set to NotReached, so a Cancel leaves it NotReached. Afterwards it goes back to Refused so the later paths behave as before.

Tests should pin several things down. Only one question is asked, with the exact title and text naming the source. No gives Skipped with the grey-lower-part reason, and the next photo gets "a.jpg". Yes gives "a (2).jpg" to the next photo. Cancel leaves everything NotReached and sets Cancelled. The parallel-run test's expected questions and answers need the new question first. A form test should check the visible mark on the frame and that No keeps the photo in the list.